The enrichment benchmarks for a follow-up question after five remembered turns carry two copies of the same setup and timing loop. The full-stage benchmark and the conversation-only benchmark each seed the history, build candidates and run the enrichment call. If one copy changes and the other doesn't, the two numbers stop being comparable without anyone noticing. I want both benchmarks to run exactly the same scenario and differ only in which stages are switched on.

Right now BM_EnrichmentStageFiveTurns and BM_EnrichmentConversationOnly each do the same steps. They unset V4_EXPERIMENTAL and save five conversation turns for "t-1" with the lantern-keeper text. They build `chunks()` and fix the asked question. Then, inside the timing loop, they construct a RunCtx and call `sg::enrichment::enrich_run` with the stage's cfg and parts. The only real difference is that the conversation-only variant turns off TEMPORAL_CONTEXT and SYMBOL_RESONANCE first. Because the body is duplicated, the "only the config differs" claim depends on someone keeping the two in sync by hand.

I'll move the shared body into a helper that takes the benchmark state and an already configured `Stage&`. Each benchmark builds its own Stage, adjusts cfg as needed, and hands it over. Passing the Stage in matters because the config changes have to happen before the history is seeded and the loop runs. The unsetenv call moves into the helper so both variants still clear the variable. The seeding stays outside the timed loop as before, so the measured region doesn't change. A template benchmark or fixture class would also work, but a plain function is the smallest change. The helper shouldn't be registered as a benchmark. It's worth checking that both benchmarks still register under their existing names and produce results.